In the staff operations row list, Left and Right move the focus ring between a row's buttons, such as "Open link" and "Manage". A screen reader gets no word of this. The row's accessible name stays the plain title, so a keyboard user who can't see the ring doesn't know which button Enter would press. The row should be read again when the ring moves, named by the button it is on, and the name should go back to normal once another row becomes current. Rows without buttons should keep their plain name.

Today each row reports its title as its accessible name, for example "Visa briefing". Its description carries the texts, and the available actions are listed as "Actions: Open link, Manage". That is what an existing test in this file checks. Left and Right already move a ring between the row's buttons, but nothing reaches a screen reader. The row's name doesn't change and no focus or name-change event is sent. So the reader never speaks the move and the user can't tell which button is armed.

What I want is for the row's accessible child to report "Manage: Visa briefing" or "Open link: Visa briefing" while the ring is on that button. The list then needs to send the reader a focus event and a name-change event so the row is read again. I'm putting the button into the name rather than the description because that is what most readers announce on focus. The name has to depend on the current row. When the user presses Down, the row they left has to go back to its plain title even though its ring index may still be set. Whether that index gets reset or just ignored for rows that aren't current still needs checking in the view.

The test should cover several cases through QAccessible. Focus the view and check row 0 reads plainly. Press Right and expect the Manage prefix, then press Left and expect Open link. Press Down and row 0 reverts while row 1 reads "Lead one". Press Right on that row, whose only button is Manage, and expect the Manage prefix. Press Right on the row with no buttons, "Updated application case", and its name should stay unchanged.